The register model, and the code that reads network settings out of the tables, still address settings as bare numbers: table 16 and 21, row 1, field 3 or 4. Other bare numbers also appear: a four-octet loop, an interface code of 5, model parameters 72/73/75, and a row limit of 3. Nobody can check these against the protocol without a reference sheet, and a wrong digit compiles silently. The table, row and field positions and these codes should carry meaningful names. The enumerators in this code should also follow one consistent naming style. The emulator's behaviour must stay exactly the same.

Today `SetFactoryNetwork`, `AdoptPort` and `Refresh` reach into `FTables` with literals. They use (21, 1, 3) for the network flag, (21, 1, 4) for the TCP port, (21, 1, 5) for the Wi-Fi state and (21, 1, 1) set to 5 for the MH interface. They use (16, row, 1) for static addressing, (16, row, 2) for the address state and (16, row, 3..6) for the octets. `ReadModelParam` switches on 72, 73 and 75. `Refresh` sizes `rowUp` as four entries and walks rows 1 to 3. The same literals are repeated in the settings reader that builds `TNetworkLink` from the tables. A reader has to know the protocol to see that "21, 1, 4" means the port, and the two files could drift apart.

My plan is to use the protocol-level coordinate names from kktlink everywhere. That covers the table numbers (`stNetwork`, `stCommunication`), the fixed `CommunicationRow`, the ethernet row, the field numbers, `AddressFields` for the octet count, and `NetworkRows` for the row count. I pull them in with a `using namespace kktlink` directive. The file already has a few targeted using-declarations for `TCommand` and the payload classes. Adding a declaration for each of the many constants would be noisy, and qualifying every call would push most lines too wide. The risk of a directive is a name clash with something in kktemu. That needs a look once everything is in place, because the compiler will not flag an ambiguity: a name declared in kktemu silently hides the kktlink one.

The enumerators get prefixes to match the convention the result codes already use (`rcOk`, `rcBadLength`). That gives `cn` for conditions, `nk` for network kinds, `cm` for commands, `df` for families, `ws` for Wi-Fi states and `as` for address states. The bare `0` written for "no address" becomes a named state, and the `5` for MH becomes the ethernet interface code. I considered leaving the enumerators alone, because scoped enums do not collide. But mixed styles in the same switch statements read badly, and a directive that pulls in many short names makes a distinguishing prefix worth having.

Edge cases are about indexing. `rowUp` is indexed by `link.Row` and by the loop variable directly. It must still hold index 0 plus every real row, so it becomes `NetworkRows + 1` entries, and the loop runs from 1 to `NetworkRows` inclusive. The octet loops use `nfAddress + i` with `i` below `AddressFields`. That only works if the address fields stay contiguous, as the old 3 + i assumed. `Mode()` still returns 9, 3 and 4 as literals. Those are mode values rather than coordinates, so I leave them.

The renames force updates in every user of these enums. The settings reader, the test `MakeModel` default, the family loop, and the wizard test's `TWork` helper all need changing; the helper is renamed for consistency too. Anything else in the project that names `TCondition::Ready` or `TCommand::ReadTable` will fail to compile until it is updated, so the build itself catches every site.

For tests, nothing behavioural should move, so the existing suite is the check. The test helpers still write raw coordinates, such as `Put(ATables, 16, row, 1, ...)` in the wizard writer and `Address(23, 1, 11)` for the UIN. They should keep doing so, because that independently pins each named constant to the number the real device uses. A mistyped constant would then show up as a failing read or write instead of being hidden by the same constant on both sides. I want the factory-network, port adoption, DHCP display and address-state cases to pass unchanged.